The check that `--fixed` values name real fixed parameters and meet their conditions exists only inside the command-line tool. The Python bindings accept fixed values too, and they need the same validation with the same outcome: an unknown name should list the distribution's fixed parameters, and a value that breaks a condition should report the reason and the condition. Today the bindings would have to copy that loop. The check should be written once so both front ends always agree. The command line's messages must not change.

Right now `FixedParameters::Check` does all the work in one place. It walks the given name/value pairs, and for each one it scans every catalogue entry's fixed parameters. Along the way it collects a deduplicated, comma-separated list of their names. For each matching name it runs `FestwertPruefen` on the condition. It prints to stderr as soon as a condition fails, or once it has scanned everything without finding the name. So the search and the printing are tied together, and nothing outside the CLI can find out which value failed, or why, without printing.

I'll move the search into the fitting library as a function `FestwertVerstoss`. It takes the given map and the catalogue entries and returns an optional `Festwertverstoss` record holding the name, the value, the reason, the condition and the names list. A violated condition fills in the reason and condition. An unknown name leaves the reason empty and carries the names list, with its trailing comma already removed. `Check` then only formats the record: a non-empty reason selects the condition message, an empty one selects the unknown-name message. I keep the same printf formats and the "the distribution has none" fallback so the output stays byte-identical. I'm not returning a ready-made string because the Python side will probably want to raise its own error with the parts separately.

Order matters. A name is reported as unknown only after every entry has been scanned. The names list is rebuilt for each given name, and the map is walked in key order, so the first violation found stays the same as today. A test should cover an unknown name on a distribution with no fixed parameters, an unknown name when some exist (checking the list text), a value that breaks a condition, and the case where everything is valid and nullopt comes back.